The earnings print buffer used for Rp-7 printouts has a member named `slots`, which probably collides with Qt's `slots` keyword macro. So any Qt-including file that touches it may fail to build. Its row-count field name is also vague. The buffer's members should build cleanly wherever Qt headers are included and say clearly what they hold.

This helper, fillEmployee, fills an EarningsPrintBuffer with ten sample years of earnings. It writes each row through buffer.slots and records the count in buffer.rowCount. With Qt keywords enabled, `slots` is very likely a macro, so buffer.slots would expand into broken syntax in any file that includes Qt headers. The code already uses QStringLiteral, so those headers are present here. I rename the array to rows rather than reach for QT_NO_KEYWORDS, because that would ripple through every class that declares slots. I rename rowCount to employeeRows at the same time. That matches how WydrukRP71Click already reads it, into rowsOfEmployee, and makes clear that it counts the current employee's rows.

The struct declaration and every reader, including WydrukRP71Click's chunk logic, have to switch together. I still need to check for other users of the old names. Behaviour should not change. A test should confirm that ten rows filled here still give the same printed values, and that the left-out-rows warning still depends on employeeRows and the chunk size.